Saving a topic that another window or program changed since this window read it should never silently overwrite the other writer's text. Today the editor checks the file's stamp and then writes, so a save landing between the two is lost. The check and the write need to be one step.

Right now TEditorForm::saveTopicFile compares store::stampOf(path) against diskStamp_ and, if they match, calls saveTopic, which goes through writeFileAtomic. Between that look and the rename there is a window where another window or another copy of the program can write the topic, and then we overwrite it without asking. The fix is a compare-and-write in the store: saveTopicIfUnchanged takes the stamp the caller last saw (with exists false for a topic not written yet) and writes only if the file is still that way. Re-checking the stamp just before calling saveTopic would only shrink the gap, not close it.

So the check must run under a lock that every atomic write in the folder also takes. I'd put an flock on the folder itself into writeFileAtomic, held from before it stats the target until the rename is flushed. The system drops it when the holder ends, however it ends, and no lock file is left behind. If the folder can't be opened or the file system has no locks, the write proceeds without it. I'd generalise writeFileAtomic into updateFileAtomic, which runs a content callback under the lock and lets it return nothing to skip the write. saveTopicIfUnchanged encodes the text first, outside the lock, and its callback compares stampOf(path) with `seen`. In the editor, a failed conditional write means someone wrote after our look, so saveTopicFile starts over and applies the same conflict rules again. A test should use setBeforeReplaceHook to widen the gap before the rename, with another process writing meanwhile, and check that nothing is lost.